Today the patch server caps a batch request only by body size and by the byte size of the unpacked name list. A tiny bzip2 list of mostly separators can still expand into millions of names. It should also refuse a batch naming too many files. It should accept lists made of several bzip2 streams back to back. It should behave the same as download.php on every request, including odd and hostile ones.

Right now DecodeBatchList unpacks the list within maxListBytes and then splits every '*'-separated piece into a std::string in a vector. A list within the byte limit that is almost all separators therefore costs one string object per name, far beyond its bytes. Bunzip2Limited also stops at the first BZ_STREAM_END and silently ignores any bytes after it, so a list written by a parallel compressor loses names. That probably differs from what download.php does.

I'll add a maxListNames option next to maxListBytes, defaulting to 2 Mi names. A launcher's batch stays well below that: about 1.35 million names at most, since copies take at least 14 bytes. Separators are counted before any names are built, and a count at or over the limit gets 413. The names then come out lazily through a small iterator over the owned string, so no vector is built. Bunzip2Limited restarts decompression when input remains after a stream ends. The header comment should list the new refusals: 405 for a GET of download.php, 415 for a body that is not an urlencoded form, and 413 for too many names. Tests should cover back-to-back streams, empty names, first-field-wins, files[], and a shared request table run against both servers.